The benchmark tool can measure the list views (section 4) but has no section 5 for the merge/"Verein" editors. Those editors should also be timed against raw SQLite in section 5, reusing the already loaded main window. That lets editor slowdowns be caught the same way list slowdowns are.

Today main only enters the section-4 block when want(4) is true. It builds the list measurements through listenMessungen(file, raw), pushes a compare line for each, and then calls listenEnde, which closes the file on the window. The editor measurements need that same opened window. So section 5 cannot run on its own block after listenEnde, and it cannot open its own window cheaply. I therefore widen the block to run when want(4) or want(5) is true. Inside it, the compare lines for lists are kept only under want(4). Under want(5) I call vereinEditorMessungen with the window before listenEnde runs.

The window is exposed through listenFenster() in the lists module, and Editoren.h is included for vereinEditorMessungen. One edge case is a run with only section 5 requested. listenMessungen still runs to load the file, and its timings are simply discarded. The window may also be null. Whether vereinEditorMessungen copes with that still needs a look. A test should check that selecting 5 alone prints only editor lines and that 4 alone is unchanged.